Each frame the rasterizer draws every recorded primitive, even when a later clear or opaque rectangle completely paints over a tile or the whole target. Games commonly clear the screen or blit a full-screen opaque image partway through a frame, so earlier work is drawn only to be overwritten, which wastes time. The wanted outcome is that, for each tile and for whole-target drawing, primitives that something later fully covers are no longer drawn. The final pixels must stay exactly the same.

Today `DrawRecording`, when most tiles change, loops over all of `r.primitives` and draws each one across the whole target. `DrawJob` walks a tile's whole bin from index zero. For a quarter job it first filters the bin by the job's quarter bit and then walks the filtered list from the start. Nothing notices that a later primitive replaces everything that came before it in that area. The recording side is getting the information to act on this. While binning, it records a per-tile start in `starts` and a whole-target start in `wholeStart`. Each marks the position of the last primitive known to paint fully over the tile or the target, judged by `PaintsOver`: a clear rect, or a replace or opaque standard rect pair. `Start` resets both to zero, so a recording with no such primitive behaves as it does now.

In the draw paths I only need to begin at those indices. In `DrawRecording` the loop runs from `r.wholeStart`. In `DrawJob` I read `r.starts` for the job's tile. I apply it to the raw bin before the quarter filter, because the start is an index into the full bin, not into `picked`. After filtering, the start becomes zero. A single start applied after filtering would be wrong, since filtering changes the positions. The read-ahead logic keys off `k` and `bin.size()`, so it keeps working unchanged from a nonzero start.

`PlanJobs` already counts only the drawn part of each bin when it decides whether to quarter a tile. A test should draw a frame with primitives before a full-target opaque rect or clear, and check that the pixels match a full draw. It should cover the quartered path, a clear that covers only some tiles, and a blended rect, which must not cause earlier primitives to be skipped.